Each time a setting is asked for, the store reads and parses its settings file again, even when the file has not changed. The service asks for values often, so this wastes work. A file should be read again only when it has actually changed. An edit made in place at the same size must still be picked up, and so must one that puts the old modification time back. Copies of the store should share what has been read.

Right now `LoadFile` calls `RegFile::Load` on every lookup. I plan to keep each parsed file with the stamp it was read from, in the shared `Reports` structure under its mutex. Copies of the store probably share that through `reports_`, so a copy benefits from what the original read. On each lookup I compare `platform::StampOf(path)` with the kept file's stamp and reuse the kept file only when they are equal. Modification time plus size is not enough to tell whether a file changed. A rewrite to the same size within one tick of the file system's clock keeps both, so I keep a file only when its last change is more than a second old. The stamp also has to move when someone sets the old modification time back; the test relies on the change time for that. After `TrySetRegValue` saves a file, I read it once and keep that copy even though it is new, because the service keeps asking for values right after a write. A failed load drops whatever was kept for that path. `LoadFile` also gains an optional out-parameter for the problem text.

The test should check several things. A file dated 30 seconds back is read once and then served from what was kept. A rewrite stamped now shows the new value. A rewrite that restores the old time is still seen. A copy made before an edit sees the edit, and so does the original. The test goes in the non-Windows block, probably because change times and `last_write_time` behave differently there.